The find and replace dialogs are modeless, and their keyboard handling does not work. Tab does not move between their controls the way a dialog should, and Enter and Esc do not trigger the default or cancel action. These dialogs should respond to those keys like ordinary Windows dialogs.

Today every queued message goes through DispatchQueued. It first tries MoveFocusByTab, then calls TranslateMessage and Window::DispatchPosted. Nothing ever calls IsDialogMessage, so a modeless dialog never gets the dialog manager's keyboard handling. That is why Tab, Enter and Esc misbehave in the find and replace dialogs. The fix is for the application object to hold a list of the modeless dialogs that are open right now. DispatchQueued will offer each message to those dialogs before anything else, and it stops when one of them consumes it. I put this check ahead of MoveFocusByTab so our own Tab handling does not grab the key first.

Adding a dialog twice must not duplicate it, and a null handle is ignored. Removing one erases it. While looping over the list I also check IsWindow, so a handle that was destroyed but not yet removed is skipped. The find and replace dialogs still need to register themselves when they are created and unregister when they are destroyed. A test should confirm that Tab moves focus between the dialog's controls and that Esc closes the dialog while it is open.